The directory listing and its TXT and CSV exports show only the low byte of a file's block count. A 300-block file appears as 44, and any count above 255 comes out wrong. That misleads anyone comparing sizes or reading an exported catalogue. Every count from 0 to 65535 should appear in full in the on-screen column and in both exports. The TXT export's four-character blocks field should keep its alignment for short counts and simply grow when a count has five digits. The CSV export should carry the plain number.

Today `BlocksLabel` takes a `std::uint8_t` and builds the column by hand: a hundreds digit if the value is at least 100, a tens digit if it is at least 10, then the units digit. `EntryRecord` already holds `Blocks` as a `std::uint16_t` with both bytes. Its comment says the column shows the low byte, so the truncation happens where the column is built. The exports inherit it, which is why the demo image's 300-block entry comes out as "44" in the TXT lines, the lower-case TXT variant and both CSV checks.

The fix belongs in the label builder, not in each export. I'll widen the parameter to `std::uint16_t` so the caller passes the whole count. I could add thousands and ten-thousands branches in the same style as the current code, but that just extends the pattern and is easy to get wrong. A do/while loop that collects digits low to high into a small five-slot buffer and then pushes them in reverse covers the full range directly. The do/while form also gives "0" for a zero count without a special case. Padding with 96 still goes up to three codes, so counts of four or five digits carry no padding and the column becomes 3 to 5 codes long. I'll update the comments on `Blocks` and `BlocksColumn` to match.

The TXT export writes a four-wide blocks field. With the wider column, a four-digit count fills it exactly, giving "1000" with the quote directly after it, and 65535 pushes the name one character right. I still need to check the export code to confirm it pads to a width and doesn't cut to a fixed number of codes. If it truncates, the fifth digit would vanish. The CSV side should just write the digits.

The edges worth pinning are the digit-count boundaries 9/10 and 999/1000, the byte boundary 255/256, the maximum 65535, and zero. I'll add realistic disk sizes such as 611 and 664 as sanity values. In the loader, the parameterised `BlocksColumnTest` gets those values with their expected screen codes, and its name changes from "low byte" to "both bytes". Its old 300 case expected "052.052.096", which is "44". It should now expect "051.048.048". The test will also assert that `Record.Blocks` round-trips the count.

For the exports, I'll add a parameterised suite on top of `TextExportTest`. Each case builds one PRG entry named FILE with a given count, exports both TXT and CSV (with ';'), and looks for the exact line bounded by CRLF on both sides. That checks the padding and the five-digit widening in TXT, and the bare number in CSV. A `PrintTo` overload and a name generator keep failures readable.

Finally, the existing expectations that relied on the truncated value change from 44 to 300. These are the regular Windows-1252 TXT listing, the lower-case TXT listing, the separator-parameterised CSV rows and the lower-case CSV header test. Since 300 is three digits, the TXT lines gain a single trailing blank in the field instead of two. Nothing else in those expected strings should move.